The contact sync core is moving off Qt types so that Outlook's automation on Windows can implement the address-book model alongside the vCard reader. Its interface now hands out items one after another and lets reading an item or a contact property fail, which ends the walk. The in-memory address book used by the tests still speaks the old interface, so it no longer builds. It must follow the new one and be able to fail the way an automation server does once the folder is reached: at a given item, or at one property of one contact.

Today the fake address book keeps its items in a vector, where a null entry stands for something that is not a contact, such as a distribution list. `FakeItems::contactAt` returns the item at an index. `FakeContactItem::property` returns the stored value, or a string variant holding a null `QString` when the field is missing. `getNamespace` takes a `QString` and appends "namespace " plus the type to `calls`, so tests can check the road the reader took. None of it can fail after the folder.

The core header now uses UTF-16 `SyncText`, optional texts and dates, and `property` returns `std::optional<SyncVariant>`, where empty means the read failed. Item access is sequential through `next`, which reports `Next::Contact`, `Next::NotContact` or `Next::Failed`. The vCard items already follow this pattern: they keep a cursor and report `Failed` once they run past the end. I'll give the fake the same shape. It keeps its own `m_next` cursor and returns `Failed` when the index equals a new `failAtItem` or reaches `count()`. It returns `NotContact` for a null entry and `Contact` otherwise. The default of -1 never matches an index, so existing tests keep an unbroken walk.

For property failure I'll give each `FakeContactItem` an optional failing field code, defaulting to 0. That code returns `std::nullopt`, and a missing field still yields a null string, now `SyncVariant::string(std::nullopt)`. Adding a failing-code argument to `add` is simpler than a separate per-contact map, and it keeps old calls unchanged. The default of 0 assumes no real field code is 0, which I should check against the codes the import reads. `getNamespace` now takes a `const SyncText&`, but `calls` stays a `QStringList` for readable test output. So the type needs converting back, and I'll include `SyncQt.h` instead of `SyncCore.h`, probably where `fromSyncText` lives.

Tests should pin down several behaviours. A failure at item N stops the import after the contacts before it. A failing property ends the walk at that contact. Distribution lists are still skipped rather than treated as failures. The recorded call still reads "namespace MAPI". Whatever else builds on `contactAt` or the `QString` interface still needs a look.